The program's command-line answers (help, version and refusals of unknown options) always come out in Simplified Chinese, whatever language the system uses. A user on a Traditional Chinese or English system gets text they may not read well. These answers should follow the system's language, the same way the rest of the program is meant to. Where the program has no texts for that language, such as German, Simplified Chinese stays the fallback. This must still work before any window opens and without a display, and only when the user has not already chosen a language in the program's settings.

The test that drives the program's command line removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and forces LANG to C.UTF-8. It then checks that help, version, an unknown option and one of Qt's own options such as -reverse each produce the expected Chinese text and exit code. It also refuses any output containing "Usage", so that Qt's built-in English help can never leak through. That arrangement only makes sense while the command line is Chinese and nothing else. Once the answers follow the system's language, the test has to be able to choose that language and check the result for each one.

I give each row a language column that feeds LANG. The existing rows keep C.UTF-8 and keep their Simplified Chinese expectations, because a C locale has no texts of its own and should fall back. I add three new rows. zh_TW.UTF-8 with --bogus should produce the Traditional wording, using 選項 and 「」 quotes. en_US.UTF-8 with --help should start with "Usage: folder-batch-rename [options] [folder...]". de_DE.UTF-8 with -v should still print the Simplified Chinese version line, which pins down the fallback for a language the program has no texts for.

Setting LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over LANG when the system locale is resolved, so a developer or CI machine with any of them set would quietly override the row's language. I remove all three along with the display variables.

A language the user has already chosen and saved should probably win over the system language. A real settings file in the tester's home could therefore also decide the outcome. I point XDG_CONFIG_HOME at a fresh QTemporaryDir so that no choice exists. The QTemporaryDir is const and lives for the whole test function, so the directory still exists while the child process runs. This assumes the program reads its settings from under XDG_CONFIG_HOME, which still needs a look on the program side.

The blanket ban on "Usage" has to go, because the English help now legitimately starts with that word. I still want to catch Qt's own help being printed instead of ours. Qt's own text ends its usage line at "[options]" followed by a newline, while ours continues with "[folder...]". So I narrow the check to "Usage: folder-batch-rename [options]\n". That string is absent from every expected output, including the English one, but it would match Qt's default help. The startsWith check against the row's expected output stays as it is.

On the program side, the translation for the command line has to be chosen and installed before arguments are parsed and before any window is created. The choice should consider a saved setting first, then the system language, then Simplified Chinese. A Traditional Chinese text set has to exist for the option errors, and an English one for the help. The unknown-option message for Qt's own options such as -reverse must go through the same path, so that it is translated too. I expect the program's startup code and translation files to need those adjustments, and I will check them.